When a root script makes a new trash, it writes the info files and carrier folders by their path names inside it. It does not hold the info folder the way our other processes do while writing an info file. Settling can then take an info file that is still being written. The user owns the trash from the moment it has its name, and could swap info/ or files/ for a link. The entries should land in the trash's real folders, with settling kept off them.

Right now the made-trash setup builds each entry as the folder path plus info/NAME.trashinfo or files/NAME. It writes the info file under set -C and makes the carrier with mkdir. All of this happens after mktrash has already renamed the trash to its final name and given it to the owner. Path resolution would follow a swapped link, and a lock taken by path would be no better. So I'll add a prelude helper, opentrash. It opens info/ and files/ as descriptors 8 and 7 and checks through cd -P on /proc/self/fd that each is the very folder. It then takes a shared flock on 8 with a 10-second wait.

Entries become /proc/self/fd/8/NAME and /proc/self/fd/7/NAME, the chown -h runs on those, and `exec 7<&- 8<&-` ends the hold. I'll run it whether the group succeeds or fails. On failure the flag stays empty and the items stay in place. I also need to document opentrash in the RootScript helper list. A test should kill the step with the script held mid-write, then release the held call (HeldAtCall's killStep and letGo), and pin down that settling never takes a half-written info file.